Oxle's saved items are not reachable from the desktop's search (KRunner, GNOME Shell). A user who keeps Oxle in the tray and types in the desktop launcher sees nothing from it, so getting back to a saved item means opening Oxle first. Oxle should show up as a search provider on the session bus while it runs. Choosing a result should bring up the main window, and asking for more results should open it searching for what was typed. When Oxle quits it should give the bus name back.

Right now the app shell runs its launch sequence, creates the tray item and can show the main window, but nothing answers desktop search over D-Bus. I want a small desktop-search component that starts right after `runLaunchSequence` in `AppShell::launch`. It takes two callbacks. "Activate" goes to a main-window activation that carries the request's timestamp, which matters because without it focus-stealing prevention keeps the window behind. "Launch search" opens the window searching for the query. The bus side belongs in the platform layer behind a factory, so the shell never touches D-Bus itself. Without a session bus, oxle should run on without it rather than fail.

For the end-to-end test I extend the existing session-bus test, the one that already starts a dbusmock watcher, launches an instance and checks whether windows are shown. The new case starts the watcher template and launches the instance. It waits until `org.oxle.Oxle` is registered and one tray item shows up, and it confirms the main window is still hidden. Then it sends a blocking `ActivateResult` call on `org.gnome.Shell.SearchProvider2` at `/org/oxle/Oxle/SearchProvider`, with an item id, terms and timestamp 0. It requires a real reply, not an error, and then waits for the "oxle" window to appear. Finally it quits the instance and checks that the name leaves the bus, so a second launch or the shell doesn't reach a dead provider. I need `QDBusMessage` for building the raw call.

The timestamp of 0 is an edge case: activation should still show the window. Item ids the provider doesn't recognise, like "some-item", still need to succeed, since choosing any result just opens the window. Separately, I'm trimming the request-shape assertions in the save pipeline and command-line tests down to what each one owns, and dropping a display-title check from the UI rules test.